The print command's --day option only takes a day number or "all". Users usually know the shooting date, not its day number, so they have to work the number out before printing a call sheet, production report or similar. --day should also accept a date written yyyy-mm-dd and print the day on that date. A date the report has no day on should fail with a clear message. The usage error for a bad --day value should mention the date form. Numbers and "all" must keep working exactly as they do now for every report.

Right now ChooseReportDay reads --day as "all" or a whole number from 1, and anything else fails with "--day takes a day number from 1 or \"all\"". Each report family then has its own hand-written branch. Call sheet, one-line schedule and production board use Combo3. Shooting schedule turns on Option14 and uses Combo11. Duty lists use Combo7. In all three the list starts with "<All Days>", so day n sits at index n. Production report, shoot sheet and the shot log in its second mode read the logged shooting dates: "all" chooses Option7, and a day number chooses Option2 and picks Combo1 at n - 1. Script chooses Option12 and picks Combo10 at n - 1, and it refuses "all". Any other report fails with "has no day list".

To accept a date I need the report's days paired with their dates, and that pairing has to come from the same lists the dialog fills. So I am adding a separate piece that builds it. ReportDays gives date-and-number pairs. ShowReportDayList makes the right list visible and returns it together with a firstDay offset. Once that exists, keeping the per-report branches here would duplicate its knowledge of which combo belongs to which report. Instead I collapse the choice into one rule: index = n - 1 + firstDay. With firstDay 1 this reproduces the "<All Days>" lists, where day n is at index n. With firstDay 0 it reproduces the date lists, where day n is at n - 1. "all" takes index 0, except that a list with firstDay 0 has no "<All Days>" row, so it chooses Option7 as before. I still need to check that ShowReportDayList sets Option14, Option2 and Option12 as the old branches did. Otherwise the combos may not take effect.

Parsing: IsIsoDate checks only the shape. It needs ten characters, dashes at positions 4 and 7, and digits in the three parts. It does not validate the calendar. That is enough, because I match the text exactly against the listed dates. An impossible date simply finds nothing. The date test runs before the whole-number test, so a date is never read as a day number. I move script's "all" refusal ahead of the other checks so its message stays the same.

For a date, I scan ReportDays for an equal date and take its number. If nothing matches but the report does have a day list, I fail with "<report> has no day on <date>". If the report has no list at all, the later check gives the usual "has no day list". ShowReportDayList may be called twice on the date path. That should be harmless if it is idempotent, but it needs a look. The out-of-range check and its "has no day" message stay, now against days.list->ListCount(). The bad-value message now reads "a day number from 1, a date (yyyy-mm-dd) or \"all\"".

Tests should pin down several things. --day with a known date selects the same index as the matching day number, both on a schedule list and on a shooting-date list. An unknown date gives "has no day on". "all" on production report chooses Option7, and on the board it chooses "<All Days>". Script with "all" keeps its Option4 message. "--day 40" still gives "One-Line Schedule has no day 40". A malformed value shows the new wording.